The binding header defines several small helpers inline, including the number renderers for defaults. The signature-building code in the `document` template pushes parameter records inline as well. Both get expanded into every entry point that includes the header, even though they only run once at startup. This code should be compiled once rather than duplicated per entry point, and the text signatures it produces must not change.

Right now the `render_number` overloads for double, u64 and i64 are inline in the header. The double version maps positive infinity to "1e999" so that inspect and ast read it back as inf, and otherwise calls `append_shortest`. `document` builds each `SignatureParam` with `params.push_back` inside a fold over the parameters. Because `document` is a template instantiated per entry point, every binding carries its own copy of the vector growth and string-move code. None of it is hot. It only runs when signatures are registered at startup. I'll leave declarations in the header and move the definitions into the implementation file next to `register_signature`, which is already out of line. I'll also give the push a small out-of-line wrapper, `add_signature_param`. The other option is to hand `register_signature` a different parameter form, but that would change an interface callers already depend on. A plain wrapper keeps `document` almost the same.

The behaviour has to stay the same. That means the infinity literal, the shortest round-trip formatting, and the "None" fallback for optional parameters. Other headers that need these renderers must now link against the implementation file, so I should check that it is built into every target that uses them. A test should pin down the rendered signatures, especially an infinite default shown as 1e999 and keyword-only parameters, so that any difference in `__text_signature__` fails the test.